The connection-stage header still uses the older naming style: a T prefix on types and capitalised function names. The rest of the networking code is moving to unprefixed type names and lower-camel-case functions. This header's public names should follow the same style so callers see one consistent convention.

Right now this header declares the enum TConnectStage with its six stages, the observer alias TStageObserver as a std::function taking a stage, and the free function ConnectStageName returning the short stable names. The related classes are being renamed together. IOHandler, NetComponent and the SOCKS channel are dropping their prefixes, and their members become lower camel case, like setStageObserver and enterStage. If this header keeps the old names, those renamed callers won't line up with it. So I'm renaming the enum to ConnectStage, the alias to StageObserver and the function to connectStageName.

The enumerator names and the returned strings such as "resolve-proxy" and "socks-connect" stay the same, as does the "unknown" fallback. Only the identifiers change, so behaviour doesn't. The definition file needs the same rename, and so does every case label. I still need to look for any other user of the old names, for example logging or tests. I don't plan any type aliases for the old names, so the compiler will point out every leftover use. A test only needs to check that each enumerator still maps to its existing name.